Speeding up span reads and stores on encoded rows currently depends on the caller keeping a code place for every windowed buffer and every layer row and passing it to each read and store. The stroke code carries a large array just for this. A place the caller holds can go stale when the row is rewritten whole. I want span reads and stores to work without a caller-held place and still enter a row near the brush rather than at its start. The row-splice test should exercise this with whole-row stores mixed in.

Right now DynamicBufferSet's Binding allocates places sized windowed.size() times the height in BeginStroke. It hands a place by reference to ReadSpanAt in LoadWindows and ScrollWindows, and by pointer to PutSpan in StoreRows and ScrollWindows. Each DecodeSpanFrom overwrites the place with the last code at or before from. Each Splice overwrites it with its restart point, even when it walked from that place. So the place follows whichever span was touched last, and a span further left has to walk from the row's start again. The caller also has no way to know when a PutRow has changed the codes under its place.

I want the buffer to own the place for each row so the stroke code stops passing one, and a whole-row store probably just makes that row forget its place. Keeping caller places and adding an invalidation hook would leave the memory and the coupling in place. In the codec, a place only moves when it sits at the row's start or a splice does not walk from it. Splice updates it only when it did not walk from it, because the codes before the restart are kept. DecodeSpanFrom updates it only when pos is 0. Places therefore settle at the leftmost columns worked on and stay good after a splice, and the comments on Splice and DecodeSpanFrom need to say this. The Binding's places, its Place accessor and the allocation in BeginStroke go away.

The test should drop its caller-held places. It should read every third step across all rows, not just even ones, and check each span against the shadow row. Every fiftieth step, offset by one, it should store the whole row with PutRow instead of a span. I'm raising the run to 1500 steps, and the final full-row comparison catches any read that trusted a forgotten place.